The OLE date parser rejects many dates written exactly the way their own locale writes them. In Japanese, Chinese and Korean, dates carry words such as 年 and 月 between the numbers. Spanish uses "de" and Russian uses "г.". Hungarian and Korean short dates end in a trailing dot. Arabic dates use Arabic-Indic digits and contain direction marks. Named-month dates in year-first locales ("2026. szept. 9.") are read with year and day swapped or fail. A stray AM/PM between date numbers ("1 2 am 3") is accepted as an hour. Text that a locale itself produces should parse, and this should not.

Today the scanner splits text into numbers, times, month and weekday names, and AM/PM markers. Any other word fails the whole parse, because Word() only knows what locale_.Find returns. IsDigit accepts only ASCII '0'–'9', and Number() subtracts u'0', so Arabic-Indic digits are neither recognised nor valued. Whitespace is skipped, but U+200F and its relatives are not, so they end up in Word() and fail. A dot that is the locale's date separator is only accepted between items. The closing dot of "2024. 01. 05." therefore leaves `separated` set with nothing after it and is rejected.

The fix for the words is a new item kind, Literal. The locale reports words that appear in its own date patterns through DateLocale::IsLiteral, and the scanner drops them as if they were blank. I check literals before names on purpose. In Japanese, "月" after a number would otherwise match the abbreviated Monday, so the locale's date vocabulary has to win. A literal may carry its own dot ("г."), so I try folded plus "." first and consume that dot. Otherwise a "." after "г" would be taken as a separator. Read() treats a stray Literal as a failure for completeness, though the scanner never pushes one. Digits switch to u_isdigit and u_charDigitValue so that any script's decimal digits count. Direction marks are skipped next to whitespace, using the static helper on DateLocale, because the locale's pattern reader needs the same set.

For the trailing dot I add IsClosingDot. It applies only when the character is '.', the locale's separator is '.', and nothing but whitespace or direction marks follows. The scanner then breaks out instead of demanding another item. I keep it tied to the locale's separator so that a trailing dot in en_US still fails as before.

For named months, NamedDate assumed day then year. In a year-month-day locale the order flips, so I pass locale.DateOrder() into it and pick the indexes by order. The single-number case stays the same. Whether FullYear accepts two-digit years in the first slot is unchanged behaviour and worth a test.

AM/PM handling currently turns any number of 23 or less before a marker into an hour. With literals being dropped, more items can sit next to each other, and "1 2 am 3" would become a date with an hour in the middle. SplitsTheDate rejects a number-turned-hour when date parts (numbers or months) appear both before it and after the marker. The hour may still lead or trail the date. A marker after a real Time item is untouched.

The locale side has to gather the literals from ICU's short through full patterns. It keeps words containing a letter, and also the suffix after a leading number in names like "9월". Tests should cover:
- ja_JP "2024年1月5日", so that 月 is not read as a weekday;
- es_ES "5 de enero de 2024" and ru_RU with "г.";
- hu_HU and ko_KR with the closing dot, plus en_US rejecting a trailing dot;
- Arabic digits with U+200F;
- "2026. szept. 9." in hu_HU;
- "3 am 1 2" and "1 2 3 am" accepted while "1 2 am 3" is rejected.